When the bank links are written (Write All or Write Group) to a receiver that never answers, the data lines still go out after the unanswered "VFZ". The write should stop at the first command that gets no answer and report the failure, with nothing more sent.

Today the window's tests expect a silent receiver to be sent "VFZ" and then "MG0 DL020 FR00 BK99", with the failure noticed only at that data line. So the write does not treat the missing answer to "VFZ" as final. Reading has the same weakness. read_groups fires MG00–MG09 and SG00–SG09 on fixed 200 ms steps, then takes all input at once and decodes it. A late reply gets lost, and one bad reply throws away the whole read.

I'm making each read command wait for its own answer, so a missed one moves no other group. For reads, each group waits on await_record until has_record sees that group in the text received. show_read then keeps the earlier values for any group left unread and names it with its question, such as "Scan 3 ("MG03")". The write path probably needs the same await on "VFZ", so that one still needs a look. The tests should pin that for both write cases only "VFZ" is sent and it is the command reported as unanswered.